When the driver library is missing, pressing the button that creates the ODBC data source replaces any existing Sybase folder wholesale. That throws away whatever the user keeps there. The folder should instead receive only the files it lacks, and nothing already in it should be lost or overwritten.

Today the header offers ReplaceFolder. It copies the source and replaces any same-named folder in the destination with the copy, keeping the old folder only when the copy fails. The ODBC button calls it whenever the driver library is not a file. That case covers an older copy that was cut short, but it also covers a folder of the user's own, and in that second case a successful copy wipes out the user's files. I want to declare CompleteFolder in its place. Where no such folder exists, it behaves like CopyFolder. Where one does exist, it adds only the missing entries, folder by folder. It never removes, renames or overwrites anything: a file that differs stays as it is, and a link is neither entered nor written through. Each entry it adds arrives whole, and on failure it removes every entry it added.

In the implementation, I probably need directory descriptors opened with O_NOFOLLOW, and new files created with O_EXCL, so that links are not written through and existing files are never clobbered. The caller in the form switches to the new name, and its comment should say the folder keeps all it holds. The interrupted-copy test should gain a row with a pre-existing user file. In that row, the tree under SybaseRoot after the failure must match the tree before it, entry for entry.